The data layer is reached through globals: bill, product and customer stores and the settings groups are static calls bound to process-wide boxes. Tests cannot tell which store instance they use, and the promise that every BillDB sees a save at once rests on hidden shared state. The program should own one set of boxes and one instance of each store, and code and tests should reach them through it. For bills, the program's BillDB and its copies should see a save at once. A BillDB built separately over the same box should catch up through the box's change events.

Right now the bill tests build each BillDB from DB::bills(), and the other suites call ProductDB, CustomerDB and the config classes as statics on global boxes. The bill test SavedBillIsSeenAtOnceByEveryBillDB builds two BillDB objects over DB::bills(), saves through one, and expects the other's page to hold the bill at once with no drain. That only passes if separate BillDB instances over one box share their index through some state that hangs off the box or the process. That hidden coupling is the thing I want gone.

The need is ownership. Once the program holds one data object with its boxes and one instance of each store, "the" BillDB means the program's instance. I plan to reach it in tests through testsupport::data(): boxes() gives the raw boxes, and bills(), products() and customers() give the stores. The config groups are reached the same way, through calls such as storeConfigs(). The bill suite gets the same treatment as the rest. Tests that only exercise one BillDB, such as paging, summaries, equal times, key order and unreadable records, build it over testsupport::data().boxes().bills. Raw puts and deleteKey calls go to that same box and no longer to DB::bills().

I could keep the cross-instance immediacy by carrying a shared index keyed by box inside the new owner. That keeps the static coupling under a different name, and it makes a BillDB's behaviour depend on who else happens to exist. The cleaner split is this. The program's one BillDB and its copies share an index by value semantics, so a save through the program instance shows up in a copy at once. Any BillDB built independently over the same box is just another listener and catches up when the box emits its change event. That event path already exists: BillsWrittenDirectlyArriveByEvent writes straight to the box, drains, and expects the BillDB to see it.

So the renamed test should pin both halves. It takes a reference to the program's BillDB and a copy called history. It also builds a separate BillDB over the box, and first pages both the copy and the separate instance so their indexes are built before the save. After program.saveBill, history must show exactly the saved bill, equal by toMap(), with totalCount of 1, all before any drain. Only after drain() does the test require the separate instance to hold one bill on its page and one summary. I don't assert that the separate instance lags before the drain. That would tie the test to event timing rather than to the contract.

Edge cases I want to keep intact in the bill suite are the ones already covered. The empty box gives an empty page, a count of 0 and no summaries. An unreadable record makes paging, summaries and allBills throw RecordError while totalCount still counts it, and deleting it restores paging. Both of those now run against the program's box, so StoreTest has to reset that owner between tests. Otherwise the program BillDB's shared index would leak bills across cases. That fixture reset still needs a look.

Beyond this file, the product, customer and settings suites move to the same accessors. The current customer becomes an instance call that still writes curCustomer into the main box. The reading-stores-nothing check on settings uses the owner's main box. Production callers of the old statics will need the same migration, and DB's global box accessors should probably go once nothing calls them.